When a previous session leaves the temporary macro MACROS\0000.CMD behind, a new session still has it. Typing "0000." then replays stale zoom, pan or set-up steps. Startup should delete that leftover macro along with the other work files, so every session starts clean.

At start the program deletes a fixed list of work files in kStartWorkFiles: the panel BMPs, TSCTN.OUT, XSCTN.OUT and fort.97. At the end it deletes those plus fort.98 and fort.946 from kEndWorkFiles. The set-up dialogs and the map zoom and pan write their steps into a temporary macro, MACROS\0000.CMD. Nothing at start removes it. A copy from an earlier run survives and runs again if the user types "0000.".

The simplest fix is to add "MACROS\\0000.CMD" to kStartWorkFiles, which also makes the end delete it, since the end covers both lists. I still need to check that the deletion routine resolves a subfolder path with a backslash correctly on every platform. I will also update the comment that explains the two lists. A test should leave a 0000.CMD in place, run startup, and check that the file is gone and that "0000." then does nothing.